The command-line tool has gaps. An undo runs with no confirmation, and scripts have no way to answer one. Output can only be read line by line, which breaks on names that contain newlines. `--types MP3` is refused. `--dry-run=yes` is reported as an unknown short option. The help text is misaligned. I want a confirmed undo, with `--yes` to skip the question, which matters when there is no terminal. I want `--null` to print NUL-ended records. Type names should be accepted in any letter case. Option errors should name what the user actually typed. The help should document all of this in one aligned column.

The parser loops over getopt_long with the short string ":t:no:qhV" and opterr off. Any refused option goes to the default case. That case prints "unknown option -X" when optopt is a byte, and otherwise prints argv[optind - 1]. For a long option that takes no value but is given one, such as "--dry-run=yes", getopt probably sets optopt to the option's short value. The user then sees "unknown option -n", which names neither the option nor the real fault. An unknown long option prints the whole word, value included. There is also the case the new comment describes. When the error comes inside a group of short options like "-nz", optind can stay on that word, so argv[optind - 1] points at the word before it.

I will remember optind before each call, treating 0 as 1, and pass the right word to a small helper. If optind has moved, that word is argv[optind - 1]; if not, it is argv[before]. The helper handles a "--name=value" word by checking whether name is a non-empty prefix of any no_argument entry in kLongOptions. The prefix check covers abbreviations like "--sk=1". In that case it reports "option --sk takes no value". Other long words get "unknown option" with the part after '=' cut off. Short options keep the existing optopt message.

I considered matching only exact names. I rejected it because getopt itself accepts abbreviations, so the message has to as well. An ambiguous prefix just takes the first match, which is good enough for an error message.

The two new options are -0/--null and -y/--yes. They go into both kLongOptions and the short string, and they set Options::null and Options::yes. The confirmation itself and the NUL record writer live elsewhere, in the undo question and output code. The parser only has to reject combinations that make no sense. Using --yes without --undo gets "--yes is for --undo only". --jobs now also refuses --null alongside its existing refusals, and the message is reworded to say so. Those other files still need a look to confirm the record fields match the help: word, old name, new name, reason.

ParseTypes should lower-case ASCII letters before comparing, so "MP3,m4A" and "ALL" work. The error should still quote the text as given, not the lowered copy, so the user recognises their own input. The header comment gets the "in any letter case" note.

The usage text is widened to one shared description column, with continuation lines in the same column. It gains entries for -0 and -y, a note that the results file is never a file the job would rename, and a clearer --undo JOURNAL description. It also gets a paragraph on $'...' quoting of unprintable names and an updated exit-status paragraph. The status paragraph adds "standard output not written" to status 1 and "not confirmed" to status 2 for --undo.

Tests should pin down several things:
- "--dry-run=yes" and an abbreviated "--sk=1" each report "takes no value".
- "-y" with a directory is refused.
- "MP3,m4A" selects mp3 and m4a.
- "ALL" selects every file.
- In the help, every option description starts in the same column. Options whose names are too long for the column put their description on the next line.